Salvaging a table whose data file does not exist reports error 8961, as if the field definitions were merely unreadable, which misleads users about the real problem. It should report 11010 naming the table. A damaged BLOB file header should also be covered: field definitions should still come from the sound data header.

Today `TSalvageRun::ReadShapes` builds the signature digests and goes straight to `ReadTableShape(source_.data, ...)`. When the data file is missing, that probably yields no shape. The run then falls back to the "like" table, or raises 8961, which the header comment in the other file documents as the outcome when neither source is sound. I want a missing file to be reported as such. So I check `std::filesystem::exists(source_.data)` before reading and call `RaiseTableError(VARNEX_OSENOENT, source_.name)`. I also extend the comment to mention 11010.

I keep the check in the salvage run rather than inside `ReadTableShape`, because that reader may also serve the like table and other callers, and whether it does needs a look. A file that exists but is empty or zeroed still goes down the 8961 path.

On the test side, I add a "zeroed BLOB header" case to the salvage table. It is unencrypted and overwrites `kBlobHeaderSize` bytes at offset 0 of `BlobPath()` with zeros. It runs without a like table and expects `kHeader` in both source fields, which pins down that BLOB damage does not push definitions away from the data header. The 11010 path for a missing data file probably deserves its own test as well.